The options dialog for advanced settings still fetches several of its localized strings by bare number. These are GetLangString(2172) for the removable-drive notice, 865 for the folder-picker title, and 868 for the move-failure report. The rest of the options pages are moving to named string identifiers. These raw numbers are hard to read and easy to get wrong when the string table changes, and a search by identifier won't find them. This page's message boxes and folder prompt should use the named identifiers too. What the user sees must not change.

In CDlgOptAdvanced, ChooseFolder refuses to move the recordings folder in portable mode. It builds the warning from GetLangString(2172) followed by the already named IDS_OPT_ADVANCED_NO_MOVE_IN_PORTABLE_MODE. It then opens Sheet().ChooseFolder with the title from GetLangString(865). MoveRecordings reports failures by passing GetLangString(868) to qav::Format, together with the first failure's reason and the list it built. The same call site mixes a symbolic id with a raw number, which is exactly the inconsistency the other option pages are now cleaning up.

I'll replace each number with its symbolic name. For 2172 I'll use IDS_NOTIFY_USER_APP_IS_RUNNING_FROM_A_REMOVABLE_DRIVE, the same name the greeting page uses for its removable-drive warning, so the two messages share one identifier. 865 becomes IDS_OPT_ADVANCED_FOLDER_SELECTION_TITLE and 868 becomes IDS_OPT_ADVANCED_MOVE_FAILED. I need to check that these last two names exist in the resource header and map to 865 and 868. If they don't, I'll add them with exactly those values, so the translated tables keep resolving to the same text.

The one real risk is a mismatched value. For the 868 string in particular, its placeholders have to stay in the order Format is given them: reason first, then list. Behaviour otherwise stays identical. A test, or a quick check, should pin each symbolic constant to its old number so a wrong mapping shows up. Clang-format will wrap the longer lines, which is only cosmetic.